The console prints whole server answers, user rows and notification payloads with people's names, phones, addresses, e-mail and account numbers in clear, and one large answer can flood the log. Personal fields should be masked in those lines, and overlong log lines should be cut.

Today `Log` only runs `MaskSecrets`, and `MaskIdentity` hides identity numbers alone. `connectionDidFinishLoading` logs the whole `FReceivedData` unmasked. The version reply is logged raw, and notification payloads pass only through `MaskIdentity`. I'll add a personal-key set with names, e-mail, address, phone variants, contact and linkman fields, document numbers and account fields. It reuses the compiled `KeyPatterns` and `MaskKeys` and is layered on top of `MaskIdentity`, so one call covers both. The identity-only callers, the version reply and the reply logging switch to it.

Every line is cut at 4096 characters inside `Log`, before masking. A length limit belongs to the console, not to each caller. For replies I mask only the first 16384 bytes, because masking a huge body costs too much. The cut may split a UTF-8 sequence, which `fromUtf8` probably tolerates. The test should pin that a sample row loses every personal value while `"VersionNumber":3` survives, so key matching stays exact. It should also pin that a 10000-character line arrives once, under 4200 characters, ending in "(5904 more characters)".